The LockedString test only checks that Get returns a separate copy, which would pass even if the type had no locking at all. Readers and a writer touching the text at the same time are not exercised. The test should catch a torn or freed read when one thread replaces the text while another keeps reading it.

The present test sets a short string, reads it back, appends to the copy and checks that the stored text is unchanged. That covers copy semantics on one thread only, so a LockedString whose lock was missing or misplaced would still pass. The text it uses is short, and short strings may sit inline in the object. For the race to show up in memory, I want texts long enough to live on the heap. Then a Get that copies while a Set frees or rewrites the buffer reads freed or half-written bytes, and ThreadSanitizer or AddressSanitizer can report it.

I am replacing the test with a writer thread that alternates Set between a 4000-character 'a' string and a 3000-character 'b' string, 20000 times, then raises an atomic done flag. The main thread calls Get until done and counts any result that equals neither text. The test expects zero torn reads. I give the two texts different characters, so a mix of the two cannot match either one. I start with a Set before the thread starts, so even the first read sees a whole text rather than the empty default. The old single-thread copy check goes away with this. The test probably needs the thread, atomic and array headers included, which I still have to check.